When a USB download or upload from the command line fails to open the instrument, the system's reason is printed as a separate "jvs: usb: …" line on stderr. The window shows it as the second line of its message. The console should show it the same way, so both front ends report a failed open identically.

Today RunUsb calls RunOnConsole. When the result code is 0, it asks g_UsbDevice.LastError() and, if that is not empty, prints "jvs: usb: <why>" on stderr. The reason therefore appears apart from the transfer's own message and in a different shape from the window. The cleaner fix is for the reason to be the second line of the shared failed-open message, which the console screen then prints like any other message. With that in place, RunUsb only needs to forward to RunOnConsole, the same as the serial commands. Keeping the extra stderr print would probably show the reason twice. I still need to check that the shared transfer code really adds LastError() as the second line for USB. If it does not, dropping this print loses the reason entirely.

One edge case: when LastError() is empty, the message should stay a single line with no trailing blank line. A test should use a layer whose Open fails and whose LastError() returns a known text. It should check that the console shows exactly one message whose second line is that text, that nothing else is written to stderr, and that the exit code is unchanged. CUsbDevice::Cancel is also going away in favour of a cancel token passed to Open, so every caller of Cancel needs a look.